The preferences-file tests have grown into many small, overlapping cases that still leave gaps. The truncated-file test only checks loose invariants, such as entries being either empty or starting with "Ann". It cannot tell whether a half-read field leaks into the store. Its version number also equals the default, so a cut inside the version field goes unnoticed. The two write-failure tests check different things from each other. I want fewer, stricter tests that pin down exactly what survives a cut file, a failed write and a long hall list, with no loss of coverage.

Today the reading tests are split three ways. One test feeds an empty file and checks the defaults. One cuts the default file just after the hall entries and checks for the Unknown player. The third cuts a hand-built file at every length but only asserts invariants: a non-empty player list, an index in range, ten hall entries, and each entry either empty or starting with "Ann". That last test writes version bytes "00c8", which is 200, the same as the default. So it could never tell whether the version was read. It also could not catch a partly read hall entry or player name, as long as the text happened to begin with "Ann".

I will fold these into one cut test with an exact expectation at every cut. I will change the version to 201 ("00c9") so it differs from the default of 200. The file is laid out so every field ends at a known byte. There are three header bytes, then ten entries of ten bytes each (a length byte plus nine characters), so entry i is complete once the cut reaches 13 + 10i. Then come the count, "Ann" complete at 109, "Bob" at 113, and the index ending at 115. I will assert that size up front so the offsets cannot drift silently. At each cut the expected store is built field by field. The version counts from a cut of 2, sound-off from 3, and each hall entry only once it is whole. The players are Ann and/or Bob as they become whole, or the Unknown placeholder if neither is. The index is 1 only for the whole file. Cut 0 and cut 103 are exactly what the empty-file and after-the-hall tests checked, so those tests become redundant.

The "only the first ten hall entries are stored" test duplicated the round-trip setup. Appending an eleventh entry in the round-trip test and comparing the read-back list to the first ten covers both. I will rename the test to say so. The first-start test can compare the optional returned by fw::readWholeFile directly against defaultFile(). That drops the separate has_value check and the hard-coded size, since defaultFile() already defines the bytes.

The two write-failure tests checked different halves of the same promise. The blocked-folder test checked the single message, the cleared fileDirty and no retry at finish. The full-disk test checked the message and that the old file is kept. I want both failure modes to meet all of it, so one test runs both as cases under SCOPED_TRACE. Each case clears the messages, marks the store dirty and makes the failing write. It then expects exactly one "Unable to write Preferences File", fileDirty false, and the file at prefsPath() byte-for-byte unchanged. Players are set to Ann first so a successful write would have produced different bytes.

Order matters in that test. The full-disk case goes first, because the blocker case redirects XDG_CONFIG_HOME and afterwards the path I read would no longer be the real file. I capture the path and its bytes before either case. After the loop, app().finish() must not add a message. Only the last case's message remains, so the count stays 1.

Finally, two loops build random byte arrays by hand, one with a lower bound of 128. A small randomBytes helper taking the generator, a size and an optional lowest value replaces both. The call order on the generator has to stay the same so the seeded rounds still produce the same input as now. The size is drawn before the bytes in both loops, and randomBytes draws its bytes in order.